Deleting an alert from the alerts table fails without a word. If the platform rejects the delete or the request errors out, the row just stays, and the user never learns why. The table should report a failed delete, and clear an outdated failure message when a new delete starts. Separately, an alert create or delete that finishes after the user has logged out, or after the session changed, should not refresh the model or show any message in the newer session. Its outcome no longer applies there.

Today AlertsTable::remove starts a detached coroutine, run(model, id), which awaits deleteAlert and refreshes on success. On failure it swallows the exception, so the user gets no feedback. Both this path and AlertsBar::run also refresh after a successful await without checking the session. If the session ended during the request, that refresh lands in whatever session is current now. AlertsBar can also show a failure message there. The model keeps a session generation, and other callers already compare against it. TerminalModel::installReply now captures m_generation before awaiting, and so do the trading paths in the chart commits and the ticket sheet. So I take sessionGeneration() before the await and bail out if it differs afterward. In AlertsBar I still clear busy on that early exit, so the bar doesn't stay stuck.

For the table I want signals rather than having the table own a message label: deleteStarted before sending, and deleteFailed with localizedDescription of the error. Whoever hosts the table decides how to show them. The coroutine is static and the model outlives the table, so I pass a QPointer to the table and emit only if it is still alive. I also skip cancellation errors, because a cancelled request is not a failure the user caused. The header comment on remove and the run signature have to change to match.

Tests should cover four cases. A failed delete emits deleteFailed with the error text and leaves the row. A cancelled delete emits nothing. A delete or create that completes after the session generation changes neither refreshes nor emits. deleteStarted fires on every remove.